When a job is loaded from the saved list and the legal-text table (zakres.db) holds a damaged record, the load must still bring in the whole job. The unreadable legal text should show the default text, and one message box should name the file and the damaged record, give the file's path and say to restore it from a backup. The job's remarks should appear and the list should close, as after any normal load. Today this path is not pinned down by a test, so it could break without anyone noticing.

The existing test for a damaged table covers what happens at start-up: the window starts with the texts it can read and names the file. It does not cover loading a saved job through "CZYTAJ BD" (Panel36) while a legal-text record is damaged. That is the case I need to pin down. The load has to read the job's own tables whole, fall back to kDefaultZakres in Memo10 for the damaged zakres text, and raise exactly one box. The box names zakres.db and record 1, says that nothing was changed, gives the path and asks for a restore from backup. I take the path from Table11 before damaging the record, so the expected message is built from the real file. The loading code probably needs a look to make sure that reading the legal text apart from the job does not abort the load or raise more than one box.

For the test, I save a job whose remarks are "uwagi zlecenia" with "ZAPISZ BD" and "ZAPISZ", and check that Table1 has one record. Then I damage record 1 of Table11 and restart the window. I check that Memo1 starts empty so the later check means something, and clear boxes so only the load's message is counted. Next I open the list with "CZYTAJ BD" and click the first job row. I assert one box with the exact text, Memo1 holding "uwagi zlecenia\r\n", Memo10 holding the default, and Panel38 hidden, because the list must close as after any load.